The emulator test suites check the same behaviours in several places. Byte order of quadlets, concurrent use of one camera, config ROM layout, discovery replies and grabber-port flags are each asserted by more than one suite. When one of these behaviours changes on purpose, several unrelated tests break, and it is unclear which suite owns the check. I want each behaviour tested in one suite only. The register-space tests should cover what is specific to the register space: access order, block accesses, reserved bits and read-only bits.

The register-space test file currently has two tests that stray outside its stated scope. QuadletsTravelMostSignificantByteFirst does a 4-byte read at kRomBase + 4, expects "1394", then writes a gain quadlet and reads it back. That is byte order on the wire, which is probably the transport or config ROM tests' job. TwoThreadsShareOneCamera runs a TakeFrame/CurrentLayout loop on a second thread. Meanwhile the main thread toggles kIsoEnable, flips the Format_7 image size and reads TOTAL_BYTES_LO. At the end it checks that total bytes matches width times height. That is a concurrency check, and it is also the only reason the file includes <thread>.

In the same cleanup, the other suites are dropping their duplicates. The config ROM CRC walk goes, the discovery identity test goes, the 32-register value checks leave the net server test, and the grabber-flag tests go. The net server test gets a comment saying values and 32-register transfers belong to the transport tests. So I am removing the two tests here rather than moving them, along with the now-unused <thread> include. Before I do, I still need to confirm that some other suite really asserts MSB-first quadlet order and shared-camera access from two threads. If neither is covered, that coverage disappears, and one of these tests should move instead of being deleted.

What stays should pin down only register-space behaviour. AFailedBlockAccessTouchesNothing and BlockAccessesSpanSeveralRegisters stay. ReadOnlyBitsIgnoreWrites also stays, still checking that writing 0x00000123 to 0x820 leaves 0x82000123 with presence and ON intact. With that, this file keeps a gain write to 0x820, but the old gain-write check wrote presence and ON as set, so it was a byte-order check only and nothing of it stays. The file's <vector> include remains. I should check that <cstring> is not left unused once the memcmp call is gone; it may come through the support header.